Drawing the map should not change the map. Right now the shadow-volume pass casts away const on the map it is given and temporarily writes the map's shadow and bump modes, and the object pass writes the map's current layer as it draws. So a map handed over as read-only is still changed during a frame, and any other code reading the map at that time sees a pass's temporary modes. The goal is for both passes to treat the map as read-only while giving exactly the same shadows and objects as before.

Today the `TModes` helper takes a `const Tblock3d&`, casts away const, saves the map's `ShadowPass` and `BumpMode`, sets new values, and restores them when it goes out of scope. `TShadowVolumes::Reach` uses it to switch both modes off while it measures how far each cell reaches. `TShadowVolumes::Draw` uses it to turn shadow mode on and keep the map's own bump setting. The shapes read these modes to decide what to emit. Because the modes sit on the map, every pass has to mutate shared state to steer them. The object pass has the same habit with `Map.Shape.CurrentLayer`.

The pass already owns a shape context, `FShape`. `Reach` copies it into `Kept`, and `Draw` reads `FShape.ShadowDirection` from it. So I'll have `TModes` save, set and restore `ShadowPass` and `BumpMode` on a `TShapeContext&`, and pass it `FShape` in both places. This beats keeping the cast with a comment or copying the whole map, because the state the shapes consult already lives in the context. `Draw` still takes the bump value from `Map.BumpMode`, which is only a read.

I still need to confirm that the shapes read these two modes from the context they draw with and not from the map. If they read the map, the new setting would have no effect. The order inside `Reach` also matters now: `Modes` is built before `Kept = FShape`, so `Kept` captures the modes already switched off. If `Kept` is written back into `FShape` later, `TModes` still restores the original values afterwards, which should be fine but is worth checking. In the other file, `TObjectPass` takes the map as const and no longer sets `CurrentLayer`. Whatever the layer value is used for probably has to come from the pass's own context instead, and that also needs a look. A test should check that the map's `ShadowPass`, `BumpMode` and shape fields are unchanged after `Reach` and `Draw`. It should also check that `FShape`'s modes are back to their entry values afterwards, and that the shadow geometry and object output match a run before this work.